kelvora-console has no way to describe itself. Running it with --help or --version does not print usage or the version. Instead the option is probably treated as the info file address, so the program goes off to check it. Users need a short usage text that lists the options, the log file and the exit codes, and a one-line version report. Both should go to standard output and exit with 0, the same way kelvora-publish behaves, which is also gaining --version.

Today main() takes no arguments. It creates the application object and then works out assumeYes and infoURL, probably from the parameters that TApplication holds. Nothing looks for an informational option first, so "--help" or "--version" probably ends up as the address. Every Report() line is also appended to the program's log, so a request for help would probably leave log entries as well.

I want main(int argc, char** argv) to look at argv[1] before Application() is called. If argv[1] is "--help" or "-h", it prints a fixed usage text with fputs to stdout. If it is "--version", it prints "kelvora-console <version>" built from kVersion. Both return 0 and never reach the application, the log or the network. I could instead teach the existing option loop to recognise these flags, but that loop runs after the application is set up, and the point is that an option never gets taken for an address. Doing the check up front also matches how kelvora-publish handles --help and --version. The check needs <cstring> for strcmp, and the header comment gets a second synopsis line.

Only the first argument is checked. "--yes --help" still goes to the existing parsing, and what that does with it needs a look. The exit codes in the usage text (2 wrong command line, 3 no info file, 4 connection lost or host unreachable, 5 upgrade stopped, 6 otherwise) should be checked against the real return paths in main. Tests should cover four things: --help and -h print the usage to stdout and exit 0, --version prints exactly one version line and exits 0, neither writes to the log or makes a network request, and running with no options behaves as before.